The fuzz harness that reloads and resaves a report until the saved bytes stop changing raises false failures for IC package loads with the underfill or compression flag. Its round budget is fixed after the first reload, but a module listed under several tags writes its items once per tag, so the early rounds can multiply items and need more rounds than that budget allows. A file with many such items can also take a very long time to settle. The harness should accept these inputs as valid, keep checking that progress is made, and not run for an unbounded time.

Today the loop allows the module count plus one rounds. For any IC package load, and only on round 0, it raises that bound to the reloaded document's module count plus item count plus two. That matches a model in which each round removes one item of each dropped key per section, starting from a fixed set of items. A module listed several times breaks the model. Its items are written under each tag, so the next load can hold more items than the first reloaded document had. A bound taken once at round 0 can then be passed even though the file is still converging, and ZRVFUZZ_CHECK(Round <= Rounds) fires on a correct run.

I want the bound to move with the document. In the removing case I will recompute it every round as Round plus the current modules and items plus two, and keep the largest value seen. Each round then promises no more remaining rounds than its own document could need. I will only do this when the loader is ZRV_LOAD_SOLID_ICPACKAGE and FlagA or FlagB is 1, since those are the loads that remove items. The old code raised the bound for every IC package load, flags or not; now the plain loads keep the module-count-plus-one budget, which is what the header says they reach.

Recomputing the bound makes it correct, but a file of many such items can still run for as many rounds as it has items, and each round is a full load and save. I will cap these runs at a fixed 16 rounds and return early without failing. Within those rounds the per-load checks and the module-count check still apply. The header comment needs to describe the per-round bound and the cap. A test input should list a module under several tags with the underfill flag and settle within the cap without tripping the round check.